When the process lets its application server go while a job is still running, for example when the host closes, a server library inside the job that asks for the process's server keeps a share of it. When the job drops that share, the job runner ends up freeing and joining itself. The wanted behaviour is that the job finishes and stores its status and messages, and that the server stops afterwards on the thread that released it.

Today TAppServer::Current always takes the process lock and hands back a full shared_ptr to ProcessServer(), creating the server from the registry configuration if there is none. Libraries that reach the company database call it from inside a job. The process can drop its own hold (Shutdown, then the caller resetting its pointer) while the job still runs. Then the library's copy is the last share. When it goes out of scope on the runner thread, the destructor runs there and tries to join that same runner thread. The fix is to mark the runner thread with a thread_local pointer that RunnerLoop sets. Current then returns an aliasing shared_ptr with an empty control block pointing at that server, so no share is taken. That is sound because the server outlives its runner. I prefer this to making the destructor detect self-join, because the server would still be destroyed on the wrong thread. The header comment on Current needs to say all this.

For the test, I add a "HOLD" action to the test library. It calls Current, sleeps, and then reports whether the held server knows the job. The test waits until the job's status is "running", shuts down, and resets its pointer, which should block until the job ends. Then it restarts and checks that the job's status is "done" and its messages are "held the running server".